When a message starts a new conversation while another conversation or a preferences page is open, the main window rebuilds its soft keys, and the rebuilt keys cover the keys of the window in front. The window in front should keep its own soft keys, and the rebuilt main-window keys, with the updated menu, should appear once the user is back on the main screen.

Right now CreateMenuBarWindow shows a new bar with SW_SHOWNA and does nothing else. A bar that a background owner rebuilds therefore lands on top of the z-order and hides the front window's Send, OK or Back keys. ActiveMenuBar already walks MenuBars() backwards for the latest visible bar whose parent is the active window. I'll pull that loop out into a helper for any window, which ActiveMenuBar can then call. After showing a bar, I walk from GetActiveWindow up the GW_OWNER chain until I reach the bar's owner. I note the first visible bar on the way and put the new bar just behind it with SetWindowPos. If the owner is not in the chain, or nothing in front has a visible bar, I leave the bar as it is.

I'd rather reorder than hide the bar or defer the rebuild. That way the rebuilt menu is ready the moment the front window closes. Tests should cover a second conversation arriving while the first is open: Send stays and Contact is absent until Back, then the Conversations menu lists the new contact. They should also cover a message under an open preferences page: OK and Back remain, and tapping OK still saves the setting.